The product editor has four rough edges. Its picture picker is built inside the editor itself and should be the app's common file picker, which opens as its own window and in Spanish. A price typed with a keypad point, such as "1.500", is silently read as 1.500,00 € when the user may have meant 1,50 €. The save button looks busy while saving but still takes taps. If a new product is created and then its picture upload fails, leaving with back shows a stale list without the new product. All four should be fixed.

Today the editor falls back to its own picker when no test hook is set. That picker builds a QFileDialog limited to png, jpg, jpeg and webp, starting in the pictures folder. It opens the dialog and awaits `QDialog::finished` through qCoro, with a QPointer guarding against the dialog going away. The picker should behave the same everywhere in the app: a top-level window, in Spanish. So I replace the default with the shared `SelectorArchivo::elegirImagen` and keep `selectorCompartido()` as the override that tests use. The local dialog code goes away, along with the QFileDialog, QStandardPaths and QCoroSignal includes. Tasks are still awaited, so QCoro itself stays.

The price problem comes from `Formats::parseAmount`. It takes a point as a thousands separator, so "1.500" becomes 1500. That reading is legitimate, and so is the decimal one from a keypad point. I don't want to change the parser globally, because that would break real thousands input. Instead I detect only the truly ambiguous shape: one to three digits, one point, two digits, then a trailing zero. A trailing digit other than zero would make a three-decimal price, so those stay unambiguous. I rebuild the decimal reading as the integer part, a comma and the two digits, and pass it back through `parseAmount` so both readings go through the same parser. Leading and trailing whitespace are allowed, as the field may carry them.

Order matters in `_guardar`. The existing name and price check runs first, so an empty name or a non-positive amount still gives the error toast and never asks. Only then, when the decimal reading exists and is above zero, I ask with `elegirOpcion`. The title quotes the trimmed text, and the two options are formatted with `Formats::money`, parsed reading first. If the screen is gone or the user dismisses the choice, saving stops. After choosing, I write the chosen price back with `Formats::decimal`, so the field shows what will be saved and a second save probably doesn't ask again. That depends on `Formats::decimal` not producing the ambiguous point-and-three-digits form, which I should confirm. `precio` stops being const for this.

For the button, `_setGuardando` today only calls `setOcupado` and swaps the label. I also disable the button while saving and enable it again afterwards. That way a second tap can't start a second request even if the busy look alone doesn't block clicks.

The partial-failure path already keeps the created product in `_producto`, so saving again updates it instead of creating a duplicate. But nobody tells the list. If the user leaves with back instead of saving again, the list never learns a product was created. Emitting `cambiado()` right there, only when this save created the product, should make the list reload. I still need to check that the list reacts to that signal the way it does after a normal save.

Tests should pin down each outcome. With an unreadable "picture" file, creating a product shows an error and keeps the editor open. Going back then shows the list reloaded with exactly one product of that name. A data-driven test should type several prices and check when the question appears and which amount is saved for each answer. It should also cover that a text like "1.505" or "1,50" never asks. Another test should check that the save button is disabled for the whole time a slow save is pending.